The codecs source and a test helper don't match the project's formatting style. The includes are out of order, and some lines are wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to real diffs. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

This is a pure formatting pass. In the codecs file, "platform/file.h" is included before "core/boundary.h". The formatter sorts that include block alphabetically, so "core" has to come first. The assignment to *out_get_picture_info in LoadSusiePlugIn currently breaks inside reinterpret_cast's argument list. The formatter wants the break right after the equals sign, with the whole cast on one continuation line. That means the configured column limit is probably wider than the common 80. In the test helper WriteFile, the write call's arguments run past that limit. They need to wrap, with the second argument aligned under the first.

I'm not hand-tuning any of this. I'll run the formatter over the affected files and keep exactly its output, so the check stays stable. Reordering the two includes is probably harmless, but I'll still build to make sure no header depends on the other being included first. No new test is needed. The existing plugin-loading and BMP tests should pass unchanged, and running the formatter check again should report nothing.